Pasting text into the math field that is nested very deeply, such as tens of thousands of parentheses (closed or not), should not be read however deep it goes. Text past a fixed nesting depth should be refused with an error that explains the depth limit, and text exactly at the limit should still read normally. Fractions and powers should count toward the depth along with parentheses, so that no kind of nesting gets around the limit.

The TeX reader probably descends one level for each parenthesis, fraction argument or superscript group. I expect it does this by recursion, so a pasted string 100,000 levels deep would run that far down before it gives up. I want the reader to keep a depth count and stop when it passes the limit. Stopping early means it never builds or walks a tree that deep. Checking depth after the parse would come too late. A bound on the length of the input would refuse harmless long text and still allow deep text that is short. Each parenthesis, fraction argument and superscript group should add one level. Then "(\frac{1}{" repeated half the limit plus one times goes past the limit, and "x^{(" repeated half the limit times lands exactly on it.

The test needs a helper that builds nested text from an opening piece, a closing piece and a depth. It should pin down both sides of the boundary. At the limit, the read succeeds and a depth measure of the resulting row equals the limit. One level past it, the read is refused with a non-empty error. It should also cover a very deep case and an unclosed case. The unclosed one matters because running out of input must not be what stops the reader: the limit has to refuse it first. The depth measure and the limit constant probably need to be reachable from the test. The limit should be even so that the half-depth rows hit it exactly.